The search4 engine sources do not match the project's formatter style. In this file the own header is grouped with the other includes instead of coming first, several short functions are packed onto one line, and switch cases and if/else branches share lines with their bodies. Related files have the same issue with one-line helpers, long expressions and comment alignment. As a result, running the formatter produces noisy, unrelated churn in every later edit. The code should be brought to the formatter's output with no change in behaviour, so that future changes touch only real logic.

Most of this file is already in the house style, but a few spots drift from it. The file's own header, engine/search4_position.h, sits below the system include <cstdlib> instead of on its own line at the top. hand_key_index is written as a one-line function. link_colour puts the bodies of its if/else-if on the same lines as the conditions. piece_from_code writes each switch case as "case X: kind = Y; break;" on one line. The CODES initializer in game_code is aligned to columns that the formatter would draw differently. Running the formatter rewrites each of these spots, so any real edit nearby picks up unrelated whitespace changes.

The likely cause is that these functions were written by hand before the formatter settings were applied to the engine directory. The other files show the same pattern. own, warp_index, on_board and shelters are one-liners. may_promote puts several case labels and their return on one line. The trailing comments in BOARD_VALUE and the weight constants are misaligned. So the fix applies to the whole directory, and this file is one part of it.

I will run the project's formatter over these files rather than fix each case by hand, and accept exactly what it produces. The include reordering is part of that output: putting the matching header first is the usual main-include rule, and it also confirms the header compiles on its own. I also considered adding clang-format off regions around the dense switch in piece_from_code, since the one-case-per-line layout is arguably easier to scan. That would make an exception to the style for no real gain, so I will let the switch expand to the formatter's layout.

There are a few cases to check for behaviour. In piece_from_code, UE_KIN and UE_NARIKIN fall through together to KI. After reformatting they must still be stacked labels with no break between them. The default branch must still return 0 before the sign is applied, and the final line must still negate kind for negative codes. In link_colour, the dangling else must stay attached to the first if, so that "second" is set only once "first" is filled. The formatter's indentation shows that structure clearly, which helps review. The CODES array keeps its entries in the same order, indexed by kind_of(piece), and only the column padding changes. The reordered include could matter only if the header relied on <cstdlib> coming before it. Compiling is enough to check that.

The same pass touches the other engine files: the move-generation helpers, the Zobrist and kind-move tables, and the evaluation constants. None of those edits should change any token. It is worth diffing the preprocessed or compiled output, or at least rebuilding cleanly, to confirm that.

No new test is needed for a formatting-only change, but the existing suite should pass unchanged. Search results at a fixed depth from a few fixed positions, for example node counts and the best move, should match exactly before and after, along with the Zobrist keys. A useful follow-up is a formatter check in the build that fails when the sources drift from the formatter's output again.